When the French locale is missing, the locale-independence test for number text skips itself without a sound. Other tests skip the same way when a component or tool is absent. On a machine meant to run the whole suite, such a skip hides lost coverage. It should be possible to have these cases fail there instead of passing unseen.

Right now IgnoresTheUsersLocale tries to set LC_NUMERIC to "fr_FR.UTF-8", and if setlocale returns null it calls GTEST_SKIP with "no French locale on this machine". A skip counts as success, so a build host that has lost the locale keeps going green while never checking that platform::NumberText gives " 1234.5". The same pattern shows up wherever a test depends on something external: the TAVMorvex.gen library component, the mouse-wheel component, the /usr/bin/sqlite3 shell.

I route all of these through one shared macro, SKIP_OR_FAIL, declared in support/suite_run.h, and keep each existing message. That way the choice between skipping and failing lives in one place and no single test decides it. In this file I only need to include the header and swap the macro. The locale is restored right after the call, and a failure through the macro leaves before setlocale changes anything, so nothing leaks into later tests. What still needs a look is how the macro decides to fail on a full run. That decision should be tested once in the support code, not in each test.